In the HTML writer, divAttr and font are copies of the same code: an optional open tag with attributes and a bare close tag. Any fix to one has to be repeated in the other. The two should share one code path, and their output must stay byte-for-byte the same.

Today divAttr and font each check open themselves. When it is false they write the full closing tag. Otherwise they write "<div" or "<font", then a space and the attributes if attributes is non-null, then ">". The only difference between them is the tag name. I plan to add a private helper, withAttributes, next to pair in the header, with the comment that it emits "<tag attributes>" or "</tag>". Both methods then become one-liners that call it. The helper writes "<" or "</", then the tag, then the attributes only when open is true and attributes is non-null, then ">".

I'm not reusing pair because it takes fixed open and close strings plus a newline flag, and it has no slot for runtime attributes. Edge cases to keep: a closing call must ignore any attributes passed in, and a null attributes pointer on open must give a bare "<div>". Tests should pin the exact strings "<div>", "<div x>", "</div>", and the same three for font.